Ending or discarding every settings store means repeating the same five store types, in the same order, in two separate functions. That makes it easy to add a new store type to one of them and forget the other. I want the set of types written down once, with both operations still covering all five in the same order.

Right now endAllSettingsStores and discardAllSettingsStores each call a static on Settings<T> for Resolution, bool, int, unsigned int and float, one line per type. Nothing ties the two lists together, so they could drift apart on their own. I'll put the type list in one internal helper that takes a callable and invokes its templated call operator once per type, in that fixed order. Each public function then passes a templated lambda that calls end or discard. A macro or a variadic type pack would work too. A helper in an anonymous namespace keeps this local to the file and readable, but it needs C++20 templated lambdas, so the project's language standard still needs a check.

Order matters if stores depend on each other, so the helper keeps the existing sequence and its comment says so. Neither public signature changes. A test should confirm that after each call, all five stores have been ended or discarded.